A batch of trace rows that its source has already flushed still sits in the publish stream until the flush period runs out, and that delays delivery for no reason. Such a batch should be written at once. Unflushed batches should still wait for the flush period so more rows can join them. Write completions that nothing is waiting for should also stop waking the stream's loop.

Today `start_writes` sends a non-empty batch only when it is due, meaning `full()`, the last write of the `WritingLast` phase, or `now` at or past `first_arrival() + flush_period`. A batch whose source marked it flushed has gathered everything already, so waiting the period adds latency and nothing else. I am adding `batch_.flushed()` to the due condition. Separately, every write completion currently posts `Written` and wakes the loop, even when no batch, no snapshot rest and no half-close is waiting on it.

In the loop I compute `want_written` from those three waits, as long as we are writing with a write in flight. I tell the call through `await_write`, and only when the value differs from `awaiting_write_`. The call holds back the unwaited completion and posts it either ahead of its next event or as soon as the loop starts to wait. I prefer this to dropping the completion, because the loop still needs `in_flight` to clear and a reply must arrive after its write. The hold and its release run under `mutex_`. A test sets `flushed` on one batch and expects it to arrive within half of a 1500ms period. It expects an unflushed batch to take roughly the full period.